When the game is configured with an absolute data directory, it cannot find its tips file. It looks under a path built from the program's parent folder with the absolute path glued on. An absolute data directory set at configure time should be used exactly as given, and relative ones should keep working as they do now.

Today tipsFilePath returns a path beside the program when keepsFilesBesideItself says so. Otherwise it joins programDir, "/../", GAME_DATA_DIR and kTipsFile into one string and cleans it. That only works when GAME_DATA_DIR is relative. If it is something like /usr/share/game, the string becomes programDir/..//usr/share/game/..., and cleanPath turns that into a path under the prefix instead of the absolute one. So the file is looked up in the wrong place.

I'd rather not add my own check for an absolute path. QDir::filePath already returns its argument unchanged when that argument is absolute, and joins it to the directory otherwise. So I resolve the data directory with QDir(programDir + "/..").filePath(GAME_DATA_DIR), join kTipsFile onto that, and clean the result. A test should check both cases: a relative GAME_DATA_DIR still resolves one level above programDir, and an absolute one comes back verbatim. scoreFilePath and any other helpers that build paths the same way probably need a look too.